When the game is started with no display reachable, SDL tries each of its video drivers in turn, each reports why it cannot run, and the run ends in a confusing failure. Separately, some SDL drivers and loaders fail without setting any error text, so our messages end with an empty reason such as "Unable to init SDL: ". We want a clear single message when no display is available, and every SDL failure message to always carry a reason a person can act on.

Today start_video settles the presentation and calls SDL_Init straight away. Without a display SDL probably walks every driver it knows, and each one complains. Then we print "Unable to init SDL: %s" with whatever SDL_GetError holds. The same raw SDL_GetError goes into the video-mode failure and the sprite-load failure in open_sprite. When SDL fails silently, the reason is an empty string, and the output reads as if we forgot something.

I'll ask the platform layer before SDL_Init whether a display can be reached at all, through a new display_reachable next to choose_presentation. The Linux presentation code is where X11 and Wayland are known, so the real check belongs there. The other presentation backends just return true, so nothing changes for them. If the check says no, we print "Unable to init SDL: no display available" and exit. Per its declared contract, it must also hold true when the person named a driver, so an explicit SDL_VIDEODRIVER still gets its chance. For the empty-reason problem, a small helper sdl_reason returns SDL_GetError when it is non-null and non-empty, and "SDL gave no reason" otherwise. All three messages use it. The sprite loader also clears the error before loading and fills in its own explanation, so the fallback text should rarely show there.

Tests should cover three things. An unreachable display must give exactly the one message and exit 1 without calling SDL_Init. A named driver must bypass the check. An empty SDL error must produce "SDL gave no reason" rather than a blank.